When the data folder can't be written, the lock on it can't be taken, and the program probably shows an error and stops. Users of a read-only base then can't even view or archive it. The program should still run there, but change nothing.

In main, the startup switch over LockDataFolderForRun knows only Run, EndQuietly and EndShown. A folder the program can't write probably falls through the lock's Unavailable path, so it ends with a message. The startup helper is getting a RunReadOnly result for the lock's ReadOnly state. main has to handle it by running on while forbidding writes: it sets the global DatabaseMayWrite to false and needs DatabaseLevel.h for that. I use one global rather than relying on each folder's own rights, because the folders may look writable even though no lock is held. TProgLevel then calls SetWritable(false) instead of RefreshWritable, and the levels below are meant to follow the base.

A test should load a tree with the flag off. It should check that the base, plant, object, test and measurement levels are all non-writable and carry only choose, view and archive flags. Actions 2, 4 and 8 must all fail without asking for a name. Selecting by names and ArchiveDatabase must still work. The test has to restore the flag afterwards.